There is no way to take a single frame of a running program's GS input and study it on its own. To profile the GS model, or to reproduce a drawing bug, someone has to run the whole machine every time. The GS model needs a hook that fires when the program shows a new frame. It also needs a way to snapshot its complete state and restore it exactly, so that a recorded frame can be replayed, for example in a benchmark.

Today the GS header offers reset, register writes, an event hook and picture reads, but there is nothing a caller can use to learn when a frame begins. There is also no way to copy the model's state out and back in. The display wants to capture the GIF writes from one DISPFB1 write to the next, together with the GS state at the start of that span. DISPFB1 is the natural boundary, since the graphics library's PutDispEnv writes it once per shown frame. So I'll add a DisplayHook that is called after every DISPFB1 write, kept across Reset like the event hook. This is better than polling the register or counting vsyncs, which don't line up with the program's frames.

For state I'll add SaveState and LoadState over a byte vector. It covers local memory (all-zero pages stored as one byte to keep captures small), the general registers, the CLUT buffer with its last CBPs, the vertex queue and the privileged registers. A half-finished host-to-local transfer is dropped. LoadState must reject foreign or truncated bytes and leave the model unchanged, reporting the reason through the error string. A test should save, load into a reset model, send identical writes, and compare pictures. It should also check that corrupted input is refused.